Saving an image to a file name with non-ASCII characters needs to behave the same whether MATLAB passes text in the user's encoding (before R2022a) or as UTF-8 (R2022a on). The SDK reads the ANSI code page, and the null-character refusal must keep its exact wording.

Right now handleSaveImage checks that argument 2 is a char array, takes args.text(2), and refuses a name containing '\0' with a usage message written inline in the handler. The surrounding work stops relying on the host's conversion for SDK-bound text. MATLAB's own C text becomes UTF-8 from R2022a, while the SDK's narrow functions read the ANSI code page, so file-name handling is moving into a native-path layer in platform. Once that layer also judges file names, a second copy of the null-character wording here could drift from it. So I take the message from platform/native_path.h instead of keeping the literal.

I need to check that the shared constant's text matches what the tests pin down: "qorincam:usage: The file name must not contain a null character." That wording is expected under both text models, including when Ł follows the null. I also need to confirm that failUsage accepts the constant's type. Whether args.text(2) still feeds the SDK directly, or goes through the code-page conversion, needs a look.